The note lives in a file that other programs, such as a sync service or another editor, can change, delete or duplicate, and the app takes no notice of any of it. An outside edit is simply overwritten at the next autosave. A deleted file stays gone until the user types again. Sync conflict copies pile up beside the note. The note also cannot be moved to another folder from within the app.

The app should take outside words into the note without losing the user's own, and write the file back if it disappears. Copies that only add lines should be folded in and then tidied away. The user should be told when any of this happens, and should be able to choose where the note is kept. Taking in outside text must never look like typing, so meeting mode does not stamp it. The user should be able to undo it apart from their own edits.

Without this, working across devices silently loses text.

Today the model holds the text, announces every change, and autosaves through the store 500 ms after the last change. It reaches the user through a presentations service that also carries the print layout. It listens only to the store's write results, never to changes made to the file outside the app. To stamp meetings, the editor calls handleTextChange with the whole new text, and the model compares that against its baseline. Yet after replaceText the model already holds that text, so the argument adds nothing. It can also mislead once the model starts editing the text itself.

So handleTextChange loses its argument and works from text_ and previousText_. I am renaming the baseline type to PreviousText, since that is all it keeps. Assignments and patches will share a single announcing step. That step emits the two will-change signals, cancels any sliced save in progress, and records the previous text. setText can then decide whether anything changed by checking size and shared data before comparing contents, instead of a separate isCurrentText helper.

For outside changes I am connecting the store's changedOutside, removedOutside and copyFound signals. changedOutside hands over the file's current text, the common text both sides started from, and a version. With the common text I can merge three ways rather than letting one side win, probably through the text merge helper. If the user has not edited since the common text, the merge simply yields theirs. The merged text then goes in through a private replaceText that takes an UndoStep. textReplaced now carries that step, so the editor can keep an outside change as an undo step of its own. A meeting stamp, by contrast, still joins the line feed it follows, which is why the public replaceText defaults to JoinsLastEdit. The user is told about taken-in words through a new notice signal that needs no answer.

When the file is removed outside, the model should write the note again rather than wait for the next keystroke. For a conflict copy, I only merge when the copy merely adds lines. Anything else is left alone for the user to sort out. A merged copy's path goes into mergedCopies_. I delete those copies only after the next successful save, so the words always exist somewhere on disk even if that save fails.

The service also becomes Dialogs, which now has to offer a folder choice for moving the note. Print layout no longer belongs in the model. The meeting command and button get a single toggle that ends meeting mode or asks to start it. The fakes need a matching dialogs fake and a store that can raise the outside signals. I still need to check that every editor call site drops the text argument and honours the undo step.

Tests should pin down several things. Outside edits are merged and announced, and arrive as an undo step of their own. No operation of the model's own, such as taking in outside text, leaves a line feed for meeting mode to stamp. A removed file is written again. A sync copy is merged only when it only adds lines, and it is deleted only after a save succeeds. Moving the note takes the current text to the chosen folder.